The BMP fuzz harness wastes its time on tiny inputs that declare a run-length-compressed picture of enormous size. Because a compressed stream can end the picture immediately, a few bytes can claim up to the size limit, about 1 GiB of pixels, and each such run becomes very slow. Fuzzing should skip these huge compressed claims so the search stays fast and keeps exploring.

Right now LLVMFuzzerTestOneInput writes every input to a .bmp file and hands it to quirn::LoadPicture, then compares that whole-picture decode with the decode by strips. A header with compression 1, 2 or 4 and giant dimensions lets a short stream end the picture at once, yet the reader still builds a canvas up to the size limit. So a handful of bytes produces a very slow run, and the fuzzer gets stuck there. The comment says the PNG harness already leaves out huge canvases, so this matches what is done there. Cases like this are meant to be covered by the fuzz-finding tests instead.

I will read the header myself, before anything is written to disk. A header size of 12 at offset 14 means OS/2 v1: its width and height are 16-bit values at 18 and 20, and it has no compression field. Otherwise width and height are signed 32-bit values at 18 and 22. I take their absolute values because height may be negative for top-down images, and I read the compression field at 30. I only reject inputs when the compression is 1, 2 or 4 and the pixel count is over 1<<22. Uncompressed huge claims still go through, probably because they fail quickly when the data runs short. Bytes past the end of the input read as zero, and I do the arithmetic in long long so the product cannot overflow. I return -1 so libFuzzer drops the input from its corpus. That needs cstdlib for llabs.